On GTK, standard wx controls can end up laid out smaller than GTK itself needs to draw them, so they get clipped or squeezed. The layout code needs a way to ask the native toolkit for a control's real minimum size, while other platforms keep their current behaviour.

Right now this file only holds small native helpers such as SetTextScrollBars, which reach into GTK under __WXGTK__. wx's own best-size calculation for standard controls on GTK can come out smaller than what the GTK widget wants, and nothing here asks GTK directly. I'm adding a helper that takes a wxWindow, gets its GtkWidget via GetHandle, and queries gtk_widget_get_preferred_width and then gtk_widget_get_preferred_height_for_width. For the height query I pass the larger of the minimum width and the control's current width, so wrapping widgets report a height that fits the space they actually have.

Edge cases: a null handle, meaning a control that is not yet realised, or a control that is not IsOfStandardClass returns a size of zero by zero. Non-GTK builds also return zero, so callers can safely take the larger of this and their own minimum. Callers still need to be wired up to use it, which I have to check separately. A test should show that a zero size means "no constraint", and on GTK that a wrapping label reports more height when it is narrower.